The internal helper that lets the bridge reach inside json::Value is named as if it only dealt with string buffers. It also sets ints, unsigned ints, 64-bit numbers and bools in place on a kept envelope's members. The name misleads anyone reading the bridge or the Value friend declaration. Rename it, its header and its string accessor so the name says what the helper does. Behaviour must not change.

Today the bridge includes json/value_string_slot.h and goes through json::ValueStringSlot. It uses Of to get at a member's mStringVal in ReleaseLargeTexts, where it swaps away any buffer whose capacity is over kLargestKeptText. It calls SetString, SetInt, SetUInt, SetInt64, SetUInt64 and SetBool to write a member of a kept envelope where it lies. Only the first use and SetString are about strings. The rest are typed setters, so "string slot" no longer fits. The friend comment in Value says the helper only takes string buffers back, which is also out of date. I'll rename the struct to ValueInPlace and the header to value_in_place.h, with a matching include guard. Of becomes StringOf, because on a helper that is no longer string-specific, a bare Of would say nothing. The setters keep their names.

This is a pure rename, so the bodies and the throwing contract stay as they are. The header comment describing how the slots behave stays too. Every caller has to move together: this file's include, ReleaseLargeTexts and SetInPlace, and the members header's include and SetText. The friend declaration in Value and its comment change as well. I still need to grep for any other user of the old name or header, since a stale include would break the build. No new test is needed. The existing tests should still pass unchanged, in particular the one covering a large text being released and reset to an empty string.